Every benchmark program parses its one numeric command-line option with its own copy of the same loop. Only the flag name, the default and the lower bound differ between the copies. The parsing should live in one place so the benchmarks stay consistent and new ones don't copy it again.

This benchmark's main scans argv for "--messages". When it finds it, it takes std::atoi of the next argument and clamps it with std::max(8, …). Otherwise it keeps 1000. Other benchmarks repeat that loop for "--iterations" or "--keystrokes", each with its own default and minimum. I'm adding one inline helper to the shared bench support header. It takes the flag name, the fallback and the minimum, and it keeps the semantics except for a repeated flag, where the first value now wins instead of the last: scan while i + 1 < argc, return the clamped value on the first match, otherwise return the fallback. That header needs <cstring> for strcmp.

This file doesn't include the support header yet, so I'll include it and call the helper fully qualified as tavrin::bench::intOption. The result can then be const. The other edge cases stay as they are. A flag in the last position is ignored. A non-numeric value gives atoi's 0, which the minimum then clamps up. The fallback itself is not clamped. A test should pin down the default, the clamping, and the case where the flag comes last.